Across the data store code and its tests, a FileSpec is referred to by the bare name `spec`. That name covers function parameters, loop variables, locals and the pointer member inside the store's per-file bookkeeping. It does not say what kind of specification it is, and it reads poorly next to other "spec" ideas in tests and type-parameterised suites. I want every such name spelled out so it is clear it refers to a file's entry in the file table. Behaviour, file layout, messages and the public API must stay exactly as they are.

Today the DataStore keeps one OpenFile per data file: a descriptor, a pointer named `spec` back into the file table, and a cached count. readRecord, writeRecord, visitRun, fileLength, recordCount and wholeRecordCount all use it for the record length or for the file name that goes into error messages such as cannotReadMessage, cannotWriteMessage and badRecordNumberMessage. The helpers pathOf and openPath take a `const FileSpec& spec`. openDataFiles loops `for (const auto& spec : dataFiles())` and stores `&spec` into the map. The name `spec` also appears in findFile, findFileByName, the file-table tests, the record contract test, the data store tests and a main window test.

Nothing here is broken. The need is readability. `spec` on its own does not say which specification it means, and in the typed record tests it sits right beside TypeParam and Kind, where "spec" could plausibly mean something else. I will rename it to `fileSpec` everywhere it denotes a FileSpec. That covers the OpenFile member, the pathOf and openPath parameters and the declarations in the header. It also covers the loop variables in openDataFiles, findFile and findFileByName, the local in openFile's error path, and the test locals. In compactListFile the expressions `list.spec` become `list.fileSpec`. The existing `scratchSpec` local already carries a qualifier, so I leave it alone.

I am choosing a mechanical, whole-project rename rather than touching only the store file. The member rename changes the private OpenFile struct in the header, so every use in the implementation has to follow in the same step or the build breaks. Renaming only the member and keeping `spec` for locals and parameters would leave two names for the same idea side by side, which defeats the point. I am also not introducing a type alias or accessor. The struct is private and plain, so the direct field is the simplest thing.

There are a few things to keep exactly intact. In openDataFiles the map stores the address of the loop variable. Because the loop iterates by const reference over the static array returned by dataFiles(), that address still points into the table after the rename, and the pointer lifetime is unchanged. The fallback in openFile builds "#" plus the number when findFile returns null, and that ternary must come out identical. The two comments in the file-table header that say "The spec of a file..." read oddly once the word becomes an identifier. A blanket replace will turn them into "The fileSpec of a file...", which is acceptable but worth a glance so the prose still makes sense.

Before I finish I should search the project for any remaining `.spec` or `->spec` on an OpenFile, and for any `spec` variable of type FileSpec that the replace missed. Other modules that call findFile may hold their own locals with that name. Those compile either way, but they probably should follow for consistency. I must not catch unrelated identifiers that merely contain "spec" as a substring, like `scratchSpec`.

No new test is needed, since behaviour does not change. The check is that the whole project builds and the existing suites pass unchanged. Those include the fifty-files opening-order test, the class-file numbering test, the record length contract, the empty-folder creation tests in both the store and main window suites, and the byte comparisons built on wholeRecordCount and readRecord. Together they pin down that the record lengths, names and counts reached through the renamed member are the same as before.